Panel builders name their indexed controls (SoekCom, SellD, RTXw, and so on) through a shell UI helper. The new panel-behaviour code looks up those same controls by name through its own panel-side helper. The builders and the lookups should share one source for indexed names, so a control is always found under the name it was given.

Today the soekCom helper in this file builds names like "SoekCom" plus an index with ui::indexed from shell/Controls.h. The same pattern repeats across the other group builders: the drive buttons, view bar, association, priority, find and message panels, disc buttons, and mode options. Meanwhile the panel code that attaches behaviour, such as the XFiles panel, finds its controls by name with panels::arrayName from shell/PanelControls.h. With two formatters there is a risk that they drift and lookups quietly miss.

I would rather point every builder at panels::arrayName than have the lookup side call ui::indexed, because the panels namespace owns the find-by-name logic. So each builder includes shell/PanelControls.h and swaps the call, keeping the base names and indices as they are. Offset indices like PrioC's i + 1 and the kSSPanel1 entries must stay exactly as now. ui::indexed may then have no callers left, which still needs a look. A test should check that a name built for a given index resolves back to that same widget through the panel lookup.